When a console program started from the main window never ends and never writes its completion marker, the front-end waits for it indefinitely. The main window stays disabled, and for some steps it stays hidden, with no way out except killing the application. The user should be able to stop such a program from the progress window. They should then be told, in a warning, that the program was stopped by the user, and get a usable, enabled main window back.

Today frmLecture::RunConsoleProgram creates a ProgressWindow parented to the main window. It disables the main window, possibly hides it, starts a ConsoleRun, and blocks in run.Wait() until the program ends. The progress window has no button that reaches the run. Because the window is a child of the disabled main window, anything placed on it would be disabled as well. So a program like `exec sleep 60` leaves the user stuck. I am giving ConsoleRun a Cancel that kills the process and records "was stopped by the user", producing a Stopped outcome. I am also adding a time limit read from MIRELDA_TIME_LIMIT, so that nothing waits for ever even without a user. The ProgressWindow gets a Cancel button and a cancel handler, and closing the window also cancels.

In RunConsoleProgram, the progress window needs no parent. Then it stays shown while the main window is hidden, and its Cancel stays clickable while the main window is disabled. Only disabling specific commands would be another option, but a parentless window is simpler and matches the hide case. I wire the handler to run.Cancel() before starting the run. I clear it after Wait returns, so that the progress.close() afterwards, whose closeEvent would call the handler, does not poke a finished run. The stopped result should still be reported through the existing warning path, and the window must be re-enabled.

The test for this uses a script doing `exec sleep 60`. A QTimer polls the top-level widgets, clicks the visible ProgressWindow's CancelButton once, and accepts any modal message box. It checks that the outcome is Stopped, that exactly one warning contains "attribution was stopped by the user", and that the window ends up enabled. I am also adding isEnabled to the existing missing-marker test.